The new batch modes for rendering many files and building a contact sheet of a folder need to read a stored thumbnail the same way the cover browser does. That means the same checks, so a damaged or wrong-sized PNG is never shown. Today that decoding exists only inside the cover store's own source file and nothing else can reuse it.

Right now decodeThumbnail is a free function in the anonymous namespace of the cover store's source, next to hasThumbnailHeader. It returns a null QImage unless the header claims thumbnailSide square and the decoded picture really is that size. The contact-sheet work needs exactly this rule, and copying it would let the two copies drift. The smallest move is to take decodeThumbnail out of the anonymous namespace and make it a static member of CoverStore, declared in the header beside thumbnailSide with a comment on what null means. hasThumbnailHeader stays private in the file. The body does not change.

This matches what I am doing with CoverFlowBrowser's drawPlaceholderCover, which I am splitting out of the caching placeholderCover as a static. A test should pin that a valid 256-square PNG decodes, that a header claiming another size gives null, and that truncated bytes give null.